The desktop program and the headless runner pick lab network settings but never actually connect to the broker. As a result, no status is published and no remote commands are heard. Both should open the broker link, and the desktop should swap links cleanly when network settings change.

Right now TakeNetwork in DesktopProgram stores the NetworkChoice and applies the switches with TakeNetworkSwitches. A comment there says the broker link is opened and set as controller_.ports.network, but nothing does it, so the port never gets a link. The headless RunHeadless has the same gap. On the desktop, the controller's cycles run between events, so it is enough to clear controller_.ports.network first, then drop the old link_, and only after that open a new one with OpenMosquittoLink when network_.link is set. The new link connects in its own thread, so opening it here should not block. If a link existed before and the new choice has none, the lblNetwork indicator should be hidden so a stale state is not left showing.

For headless runs I am not hard-wiring libmosquitto into RunHeadless. Instead RunOptions gets an openNetwork function: main sets it to OpenMosquittoLink, and a test can pass its own fake. The link lives in a unique_ptr for the run, so it closes when the run ends. While I am working on the status payload, I am also changing "drive" to "drivePercent" and rounding elapsedSeconds to the millisecond, because RunSeconds is summed cycle by cycle and picks up floating-point dust. The existing test should feed 61.4999999999973 and expect 61.5, and expect drivePercent 25 from a drive of 0.25. Probably a test should also cover a settings change that removes the link, checking that the port becomes null and lblNetwork is hidden.